Sphere–cylinder contact currently treats the cylinder as a solid with flat end caps. A ball placed inside a cylinder is always reported as colliding and is pushed out through the nearest wall or cap with a large depth. A ball above an end rests on a cap that should not be there. The cylinder should act as an open tube with rims. A ball inside a pipe should touch only when it reaches the wall, and a ball at an open end should meet the rim. Degenerate inputs must still give a sensible normal or no contact.

Today `sphereCylinder` moves the sphere centre into the cylinder's unit frame. It then splits into two cases. If the centre is outside the solid (`rho > 1` or `|q.z| > 1`), it projects to the nearest point of the solid, which lies on the wall, a rim or a cap, and tests distance against the radius. If the centre is inside, it picks the nearer of wall and cap and reports depth `r + gap`. That inside case is the problem. Every ball inside a pipe counts as deeply penetrating, and caps are treated as real surfaces, which is wrong for a tube that is open at both ends.

I want one rule in place of the two branches. Take the nearest point `s` of the side wall by pushing the centre radially out to radius 1 and clamping its height into [-1, 1]. Then `depth = r - dist` and `point = s + normal * depth`, the same as the old outside branch. A ball inside a pipe then collides only when its surface reaches the wall, and a ball beyond a cap meets the rim. I could keep the solid test and simply drop the cap faces, but a single projection is simpler. It also gives consistent normals across the whole boundary, with no case split on whether the centre is inside or outside.

The edge cases need care. When `rho` is 0 the radial division must be skipped. The centre then stays on the axis, so `s` lies on the axis at the clamped height, as the comment will state. Where `dist` is exactly 0, meaning the centre sits on the wall, on a rim, or on the axis within the height, `d` gives no direction. In that case I send the sphere straight away from the axis through its own place on the wall. If it is on the axis, I use the cylinder's first basis axis. If even that vector has zero length, the cylinder has no radius, so I return false. The test `!(dist < r)` also rejects NaN. I use a clamp-to-[-1, 1] helper for the height. I still need to confirm it exists in the file, and otherwise add it. Other cylinder pairs such as `boxCylinder` probably still assume caps, so they need a look for consistency, but I am not changing them here.

Tests should cover several cases. A ball inside a pipe that is clear of the wall must report no contact. A ball touching the inner wall must get a normal pointing from the centre toward the wall, with depth `r - dist`. A ball just past an open end and offset toward the rim must contact the rim. A centre on the axis inside the height must give depth `r` and a normal along the negative first axis. A NaN position and a zero-radius cylinder must both return false.